The map form's source file pulls in Qt headers it no longer uses, and it has a stray extra blank line between member definitions. This slows compilation slightly and hides the file's real dependencies. The file should include only the headers it needs and have tidy spacing.

The map form currently includes QActionGroup, QGridLayout, QGroupBox, QInputDialog, QLineEdit, QRadioButton and QRegularExpressionValidator. Those headers probably come from dialog or layout code that has since been moved out of this file. Keeping them costs build time and suggests dependencies that may not exist anymore. Before dropping each one, I still need to confirm the file makes no remaining use of those classes. That means checking the parts of TMap_FM that sit outside these hunks, and checking whether the form's header supplies any of them indirectly. The headers still clearly needed, such as QAction, QComboBox, QHBoxLayout, QPushButton, QScrollArea and QTimer, stay. There is also one redundant blank line after TMap_FM::action, before Draw_And_Add_Fleet, which I will collapse at the same time.

I am not adding forward declarations, because removing unused includes is enough. No behaviour changes, so I don't need a new test. A clean build of this translation unit is the check that matters: it shows that no removed header was still required indirectly.